The teacher screen opens the attendance, backup, settings and contact screens itself, by looking each one up by name in the screen registry. That ties the main screen to screens built on top of it. I want the teacher screen only to say which of those screens it is asking for, and the program's wiring to decide what opens. The four buttons must keep opening the same screens, and a startup test should show that they do.

Today the frmDbase constructor wires cmdAtten, cmdBackup, Command6 and Command3 through a small helper lambda. Each button calls registry().Show with the name "frmAtten", "frmBackup", "frmSetting" or "frmAbout". So the main screen depends on the screens layered above it, and a misspelt name only fails at run time, with a registry warning. The school name and logo are also pushed in from outside through SetSchool. I plan to have frmDbase emit one request signal per button. The wiring in RegisterScreens then connects those signals to typed registry.Show<…>() calls when the teacher screen opens, and marks it as the main screen. Routing login's loggedIn there too fits, since the registry's screenOpened hook already handles the relief-side screens. An alternative would be to keep the name strings and only move them. That keeps the lookup by name and the same late failure, so typed calls are the better fit. The school display becomes a ShowSchool slot that follows the registry's schoolChanged signal.

The test should open frmDbase through the registry and check that it becomes MainScreen(), since that is what makes the wiring happen. It should then click each button and check that a visible top-level widget carries the expected object name. A data-driven test over all four pairs keeps any one button from quietly losing its connection. I look in QApplication::topLevelWidgets() rather than at registry lookups, so the test sees what the user would see.